Writing output to a descriptor name such as /dev/stdout or /dev/fd/N opens that name again instead of using the descriptor the process already holds. Reopening can be refused, and it loses the position a shell's ">>" set up. Such output should go straight to the held descriptor, written from where that descriptor stands.

Today `namesADescriptor` only checks prefixes (/dev/std, /dev/fd/, /proc/), and `writeThrough` calls `::open` on the name. For regular files it also passes O_TRUNC. So an existing path that names a descriptor gets opened fresh. That open can fail, and when the target is a regular file it truncates whatever a ">>" redirection meant to keep. I'll have `descriptorNamed` return the actual descriptor number. It maps /dev/stdout and /dev/stderr to STDOUT_FILENO and STDERR_FILENO, and parses the number after /dev/fd/ or /proc/self/fd/. Anything else, or a number that fails to parse or is negative, returns -1. `writeThrough` then duplicates the held descriptor with F_DUPFD_CLOEXEC, so closing our copy leaves the caller's descriptor alone.

Other devices and pipes still go through `open`, now without O_TRUNC. Since `writeThrough` no longer needs the regular flag, its signature becomes path plus fill, and the call in `writeOutputFile` changes to match. The test should pin down that writing to /dev/fd/N for a freshly made pipe succeeds, and that four bytes come out of the read end.